The program object does not own the key assignment editor or its side buttons, so they are not tied to this program's player, input and MIDI output. As a result, "Detect Again" and the input toggle cannot act on the running program. The editor and buttons should belong to the program and be wired to it.

Today the program holds the instrument, the MIDI port menu and the window keyboard. The editor has nowhere to get the player, input and MIDI output it must act on. I am adding a KeyEditor and an EditorButtons as members, exposed through Editor() and Buttons(). They come after windowKeyboard_ and after instrument_, so the initializer list can pass instrument_.Player() and instrument_.Input() once the instrument exists. The buttons take a callback to DetectInputDevices, so "Detect Again" runs the program's own detection instead of a copy of it. The editor's input pointer and midiOutput are set in the constructor body. Member order matters here: moving these two above instrument_ would hand them an unbuilt player.

A test should start the program and press DetectAgain. It should check that the device menus update first, then every board view is rebuilt, and the play assignment is shown. It should also check that turning input off through the buttons clears listsGiveFocusBack on the editor's view.